Writing a unit configuration for a CAN bus today means typing out every signal of the DBC file by hand, which is slow and error-prone. The wanted outcome is "zemctl config from-dbc FILE.dbc", which needs no unit and writes a configuration built from the DBC file. It should optionally let the user choose a prefix, bus interface or set of messages, add to an existing configuration, and write to a file or stdout. Signals it cannot map are reported rather than silently dropped. Conflicting names are refused.

Right now ConfigCommands::run handles only install, request and delete. Each of these builds a task, delivers it to a unit's inbox and waits for a result package. Converting a DBC file touches no unit at all, so sending it through that path would be wrong. I'll have run dispatch ConfigFromDbc to a separate fromDbc(const PropertyCommand&) at the top, before any task id is made. I'll widen run's REQUIRES to include the new kind and document fromDbc's contract in the header. The header comment also needs a note that from-dbc needs no unit.

The exit codes need care. Left-out signals are warnings printed one per line on err, and the command still returns kExitOk. An unreadable or unparsable DBC or --into file, an unknown --message, or --into names that clash are usage errors. All clashing names are listed, and nothing is written. A failed write of -o is kExitFailed. The output write must be atomic, so reuse the replace-file helper and print "wrote FILE". PropertyCommand needs the new kind and fields, and the parser needs a from-dbc branch. Tests should pin stdout output, the left-out lines with exit 0, the clash listing leaving the output untouched, and the exit codes for a bad DBC or --into.